The dimension-propagation tests for a design are harder to read and extend than they should be. The table of changed signals spells out each new right side as an inline lambda, and its loop rebuilds the five models and nine signals by hand, copying what the fixture already does. Nothing checks what happens when the controller gets two outputs, although that should widen the process's inputs and every control-side signal. I want the table cut down to one short line per case, the setup written once, and that missing controller case covered.

Today the Dimensions fixture fills m[5] and s[9] in SetUp from doc.m_models and doc.m_signals, and offers Model, Signal and SetRight. That works for tests that change one block once. SignalChanges needs a fresh document for every row, though, and a gtest fixture only exists once per test. So the row loop builds its own CQorexDoc and its own mm and ss arrays, fills them the same way, and calls SetChildAt and Text directly. That duplicates the fixture's setup and helpers. Each row also carries a function pointer to a lambda that builds the new right side, and formatting spreads those lambdas over several lines.

I plan to move the document, the two arrays, the filling and the helpers into a plain struct. Its constructor does what SetUp did. The fixture then inherits from both ::testing::Test and that struct. The existing TEST_F bodies keep using m, s, Model, Signal and SetRight unchanged, because gtest builds the fixture fresh for each test and the constructor runs before the body, just as SetUp did. The row loop can then declare a local instance for each row and get a fresh, filled document with the same helpers. SetRight touches no member, so I make it static and call it through the struct's name from inside the loop.

Almost every row's right side is a column vector, so the rows can hold an element count instead of a lambda. A small helper turns n into the column 5, 6, … of n elements: a CMcMatrix with those children and one column. For n = 1 it returns the plain number 7. That special case keeps the "same size: nothing" row on signal 2, which used R(7), unchanged. Mat(1, …) appears to mean one column, since the new controller test uses it for a 2 × 1 gain, so the two-element rows should build the same tree as before. The one exception is the first row, which used 1, 2, 3. Generating 5, 6, 7 there changes the expected P-input text from "[1; 2; 3]" to "[5; 6; 7]". The model expectation, a 3 × 3 identity, does not depend on the values. I also make the row array a const anonymous struct, so the Row name disappears.

The missing case is the controller. I will set m[1], the gain K, to a 2 × 1 matrix and call AdjustDimensions(1, TRUE, m, s). The TRUE probably marks the index as a model rather than a signal. Afterwards the process should read "[?, 0]": one row and two input columns. Signals 1, 4, 5 and 6, which are v, the two limits and u, should each have m_count 2, and u should show "[u_1(t); u_2(t)]". The disturbance, signal 2, should stay "0", because it belongs to the output side. That last check matters as much as the others, since it shows the spread stops where it should.

For behaviour, the refactored table must keep each row's model and "other" expectations exactly as they are, apart from the one value change above. A failure should still report which signal it came from, so I keep the streamed row.signal on each expectation.

No production code changes here. The other test suites are being tidied in the same spirit, merging cases and adding small helpers, so this file follows the same style. The existing fixture tests need no edits beyond the base-class change.